The DB2 helper's rule that version 6 servers cannot use a record count has no test, because it seemed to need a real DB2 server. I want it pinned: no version table means counting is allowed, and a version 6 entry means it is refused.

TDB2DBHelper::CanUseRecordCount(connection, sql) probably decides by reading the server version from sysibm.sysversions and refusing when it is a version 6 server. The neighbouring SqliteDialectRunsOnARealDatabase test already runs on a real SQLite file. That suggests a way to exercise this check without DB2, rather than mocking the connection. If the version question needs only that one table, I can attach an in-memory SQLite database under the name sysibm. Then the schema-qualified sysibm.sysversions resolves on the same TDBConnection, and the helper sees a fake server.

The test connects with provider "SQLite" to a file in a test::TempDir. It first checks that CanUseRecordCount returns true for "select 1". This covers the edge case where the version table is missing, which must read as "not version 6" and not as an error. I then run the attach, create the table with a text versionnumber column, and insert '6010700' through TDBQuery on the same connection, because an attached database belongs to that connection. After that the same call must return false. Asserting both states pins the rule in each direction.